The lane counter in our Highway-based image statistics code uses per-lane counters that are folded into 64-bit totals on every build. This was done so the SSSE3 build would not pay for a missing population count. That workaround is now applied everywhere, and on targets that do have a fast population count, such as AVX3, it costs speed compared with simply counting mask lanes. The goal is for SSSE3 to stay fast and for the other targets to get their speed back, with identical totals on every target.

Today `LaneCount::Add` subtracts the all-ones mask vector from `counters_`, so each selected lane goes up by one. It calls `Fold` every `kFoldEvery` adds, before an 8-bit or 32-bit counter can wrap, and `Total` folds once more and sums `total_`. This avoids `CountTrue`, which on SSSE3 has no population-count instruction; the comment records it as 3.6 times slower there. The trick is general, but on targets with a real popcount it is probably slower than `CountTrue` plus a scalar add. The AVX3 build appears to be about 8% faster with `CountTrue`.

I am keeping the counter scheme only under `HWY_TARGET == HWY_SSSE3` and going back to `hn::CountTrue(D(), selected)` into a scalar `count_` on every other target. I am not adding a runtime or per-type switch, because the choice depends only on the compile target and Highway builds each target separately. To keep the class shape the same on all targets, `counters_`, `total_`, `pending_` and `Fold` stay in place everywhere. `Total` returns `count_ + SumOfAllLanes(total_)`. On non-SSSE3 targets `total_` stays zero, and on SSSE3 `count_` stays zero, so the sum is correct either way. `count_` is a `uint64_t` starting at zero, so it cannot overflow in practice. The header comment needs rewriting to describe the split.

A test should check that the counts for both 8-bit and 32-bit lane types match a scalar reference on every compiled target, including SSSE3. It should cover runs longer than `kFoldEvery`, runs of exactly `kFoldEvery`, and empty and all-selected masks.